When a PCM sound file cannot be written, for example because the disk is full, the failed write goes unnoticed. A copy or conversion into that file then reports success even though audio is missing. A failed write should mark the sink as bad so the copy is reported as failed.

At present, LSNKPCMFileBase::Write converts each chunk of up to LSOUND_MAX_READ_FRAMES frames into its buffer. It calls file.Write and ignores the result, then advances and moves on. If the target fills up, every later block is silently lost. The sink's error stays clear, so a caller that checks Error() after writing sees nothing wrong. My fix is to check the return of file.Write. On failure I trace the path, set LSINK_ERROR_BAD and return straight away, without calling Advance for that chunk. The header then counts only the frames that were written before the lost block. This uses the error flag the sink already has, so no new reporting channel is needed.

Setting the flag on the file sink is not enough on its own. The channel and rate converters sit in front of it, so they have to pass the inner error up to whoever holds them. The copy process also has to check the flag after each block and return LPROCESS_FAILED. The comment on LSINK_ERROR_BAD should mention write failures too. A test should cap the file size so the write fails. It should cover a bare file sink, a channel converter and a rate converter, and expect failure in each case. With enough room, the same copies into a bare file sink and through a rate converter should succeed.